The command-line tests write their input files and the plot SVG to fixed names directly under the system temp directory. When two test runs happen at once, they overwrite each other's files, and the files are left behind afterwards. Each run should use its own scratch space and clean it up when done.

Right now `temp()` in this test file writes each input to `temp_directory_path() / ("vela-cli-" + name)`. The ExitStatuses test also writes its plot to a fixed "vela-cli.svg". Because these names are fixed, parallel or concurrent runs on the same machine can clobber each other, and nothing removes the files. The other test files have the same pattern with their own prefixes. So I'll fix all of them with one small shared helper, a `TempVerzeichnis` class. It creates a unique directory with mkdtemp, removes it recursively in its destructor, and uses `datei(name)` to build paths inside that directory.

In this file a single namespace-scope instance is enough. It is created before the tests run and removed at exit, so `temp()` just returns `verzeichnis.datei(name)` as a string, and the SVG becomes `datei("plot.svg")`. I'll keep the existing `std::filesystem::remove(svg)` before the run, so the later `exists` check still proves that the tool actually wrote the file. The open edge case is mkdtemp failing: the path then stays empty and files land relative to the current directory. That is probably acceptable for tests, but it is worth keeping in mind.